Reading rows out of a large contents table is slow. Every QueryRows call looks up each row's object in the source again to fill its columns, even though the load has just walked every object to build the sort keys. Reloading is also costly, because every row owns its own key allocation, and clearing the rows frees them one at a time. I want reads of a loaded table to come straight from memory whenever the source reports its changes. The rows must still show what their objects hold now, after object changes, after a reload and after SetColumns.

Today Load asks the source only for LoadTags (sort, restriction and instance columns) and builds one Row per leaf, each holding a std::string key. BuildRow then fills every column by going back to the source for the row's object, working out PR_INSTANCE_KEY, PR_ROW_TYPE, PR_DEPTH and the headings' counts inline. So a full scan of the table touches the source once per row on top of the load. byObject_ is a multimap, and the leaf block of Rows carries strings and vectors, so clearing loadedRows_ on a reload is a pass of frees.

My plan is to read the shown columns in the same LoadRows pass that builds the keys, but only when source_->TellsChanges(). If the source never tells us about changes, kept values would silently go stale, so BuildRow keeps its old read path in that case. I move the per-column logic out of BuildRow into ShownValue, so the load, a changed object and the old path all compute values the same way. SourceColumns drops the columns the table makes itself. If nothing is left it returns empty rather than adding the instance columns, and ReadTags merges what remains into LoadTags, sorted and unique.

Values come out of LoadRows in source order, but readers walk in table order. So I keep them first in a scratch arena, and after the sort I copy each leaf's block into shown_ in order, prefetching a few rows ahead so the copy does not stall on each block. The pointer goes into Placed, next to the prefix, and a walk along the sequence then reads contiguous memory. A headings' Placed gets no block, because headings are filled from their Values() as before. Keys become string_views into a keys_ arena, and the Row struct keeps no owning members. A static_assert on trivial destructibility keeps it that way. Headings, and rows made by ObjectChanged, become OwningRow, which holds the category values and a shared arena for its own key and shown block. The KeyPrefix comparison becomes a single Compare, so the sorts do one pass instead of != then <.

There are several edge cases. A failed load must clear shownCurrent_ so that BuildRow does not trust half-built blocks. ObjectChanged reads with ReadTags and gives the fresh rows a store of their own, and Replace now walks byObject_ through forEach. SetColumns makes every kept block wrong, so it has to reset shownCurrent_ and shown_. KeepShown rebuilds the blocks for the new columns with one LoadRows pass. It then updates all_ or visible_, fixes visible_ from all_ when categorised, and points changedRows_ at the new blocks. A row the source no longer has gets a null block, so it is read, and found gone, when shown. Where KeepShown gets called from the read path still needs a look. headings_ is still keyed by std::string, so lookups with a view need an explicit conversion. The same goes for the bookmark key.

I am replacing byObject_ with an index that has insert, forEach, erase, reserve and prefetch instead of equal_range. FindInstance, Replace and the load all have to use the new calls. FindRow has to read heading values through Values().

A test should read every row and check that each leaf's columns match its object as it is now, with PR_INSTANCE_KEY first to tell headings apart. It should cover plain and categorised tables, after object changes, after deletions, after a SetColumns to different columns, and on a source that does not tell changes, where the old read path has to give the same results.